RESTORE DATABASE over an existing database is destructive today. The old database is dropped before the backup is loaded, so a damaged backup, a backup of some other database, or a failed pg_restore leaves the user with nothing. The restore should only replace the database once the new copy is complete and holds at least the tables the old one had.

Two related fixes belong with this:

- Waiting for the shared write lock should time out only when the clients ahead stop making progress. A long but moving queue should not cause a time-out.
- Over-long database names should be refused, not silently cut. String-truncation errors should read like SQL Server's.

Today `RestoreDatabase` works on the final server name directly. It switches to master if the target is current, ends other sessions, drops the existing database, creates an empty one and loads the backup into it. On failure it can only drop the half-filled database. pg_restore runs without `--exit-on-error`, so it can plod past errors and report what looks like success. Nothing checks that the backup resembles the database it replaces. `createDatabase` and the restore path use `ServerName` unchecked. PostgreSQL truncates identifiers past 63 bytes, so two long names could collapse into one. In `runSqlInTrans` the write lock is a blocking `pg_advisory_xact_lock`. As far as I can tell its wait is bounded by whatever lock timeout the session carries, which counts the whole wait however many transactions finish ahead of it.

For restore I load into a separate work database instead. Its name is the prefix plus `~restore~` plus the first 16 hex digits of an MD5 of the target server name. The name is stable, so a leftover from a killed restore is dropped with force at the start of the next attempt. Its length does not depend on the database name, so a long name cannot push it past the length limit. `Databases()` must hide anything containing `~` so these never surface.

After loading, `checkBackupTables` compares table names: the backup must hold tables, and must hold every table of the existing database. The existing database is only read when it is online. Only then do I move to master if needed and swap by renames. The old database goes to `work~old`, then the work database takes the real name. If the second rename fails, I rename the old one back and reconnect. Renames beat copying back: they are quick and nearly atomic from the user's view. A new database just gets renamed into place. `newServerName` validates the name and enforces the 63-byte limit, replacing the bare empty-name check.

The lock server grants advisory locks first come, first served, so a fixed lock timeout punishes a client waiting behind a long but moving line. In `takeWriteLock` I set the transaction's lock_timeout to 0 and send the lock query asynchronously. Every 100 ms I ask a second session on the same database (`m_watch`) for the granted holder's virtual transaction. The quiet timer restarts whenever the holder changes. Once it has been unchanged for `m_timeoutSeconds`, I cancel and report the SQL Server lock time-out text. If the watch session cannot be opened, the holder reads as empty and never changes, which degrades to a plain time-out. Afterwards I set lock_timeout back to the time-out for the rest of the transaction. `m_watch` must be closed in the destructor and on `UseDatabase`, since it belongs to one database.

One edge case is the common pattern "SET OFFLINE then RESTORE" in one batch. Taking the database offline first would stop the table comparison from reading it. A `BatchScope` in `Execute` marks names restored later in the same batch. For those, `SetDatabaseOnline` only ends other sessions through the new `disconnectOthers`. Separately, `errorOf` passes messages through `tsql::TruncationMessage` and maps SQLSTATE 22001 to SQL Server's truncation text. The SQLite engine gets the matching pieces.

Tests should pin down several behaviours:

- Restoring a backup of a different database over an existing one fails naming the missing tables, and the old data survives.
- A corrupt or failing backup leaves the original intact and no `~` database listed.
- A successful restore into the current database leaves the session back on it.
- A name over the byte limit is rejected.
- A lock waiter behind a chain of short transactions outlasts the time-out, while one behind a stuck holder times out with the lock message.
- OFFLINE followed by RESTORE in one batch works.